Every batch is handed to the database backends as text, so callers that already hold their SQL as UTF-8 bytes must decode it into text first. Each backend then encodes it back to UTF-8 for its client library. Batches should be able to travel as UTF-8 all the way, without that round trip.

Today SqliteBackend::Execute takes a QString and, after setting up its time-out, calls batch.toUtf8(), then walks the bytes from constData() to the end, statement by statement. The PostgreSQL backend converts in the same way before PQsendQuery. The ODBC backend works with wide text. So a caller holding a UTF-8 script pays for decoding into a QString, and each backend pays again for encoding it back. I plan to change the DbBackend::Execute interface to take a const QByteArray& of UTF-8. For SQLite that means taking the bytes as the parameter and dropping the local conversion. The rest of the loop already reads bytes up to the array's NUL terminator, so it stays as it is.

The other pieces move with it. TADOConnection::Execute takes bytes. TADOCommand gains a UTF-8 entry point, and Execute() converts CommandText once. ODBC decodes at its own boundary. PostgreSQL's positionOf now maps the server's code-point error position onto UTF-16 units by walking UTF-8 lead bytes. A test should pin that error-position mapping with non-ASCII and four-byte characters. It should also check that a multi-statement SQLite batch with non-ASCII text still splits and runs correctly.